Sorting pictures by path puts numbered files in the wrong order: "img10.jpg" sorts before "img2.jpg" because names are compared character by character. Numbers inside names should be compared as numbers, so img2 comes before img10, however many digits they have. Names that differ only in leading zeros, like "a1" and "a01", should still sort in a fixed, repeatable order and never compare as equal, so that sorting stays stable and predictable.

ComparePathBytes converts both paths to UTF-8 and compares them byte by byte as unsigned chars. When one path is a prefix of the other, the shorter one comes first. SortPicturesByPath probably relies on it, and this byte order is why "10" lands before "2". I want to keep byte order for everything except runs of ASCII digits. UTF-8 continuation and lead bytes never fall in '0'..'9', so scanning for digits on the encoded bytes is fine. I would rather not use QCollator's numeric mode, because its result depends on the locale and I want a plain total order.

Because digit runs can differ in length, I need separate indices into the two byte arrays. For each run I skip leading zeros but keep at least one digit, so "000" reduces to "0". Then the longer remaining run is the larger number, and if the lengths are equal a memcmp decides. Comparing lengths and bytes rather than parsing integers means a run of any length cannot overflow. If the numbers are equal, I note the first run where the zero padding differed and use it only as a last tie-breaker: the version with more zeros goes after. Any later difference still wins over it. Leftover bytes still decide before the tie-breaker, with the path that runs out of bytes first going first.

Tests should cover a2 < a10, a1 < a01, a01b < a1c (the later letter decides, not the zeros), digit runs longer than 20 digits, the prefix case a < a0, 0 for identical paths, and antisymmetry when the arguments are swapped.